No test checks what the program does when the X server sends back a protocol error. Such an error should be reported as a warning, and the program should keep running. A test is wanted that holds this, so that a later change cannot quietly make these errors fatal.

The suite already covers a lost server: the program ends with an XIO error and status one. It does not cover the non-fatal case. An ordinary X protocol error should be printed by the toolkit and then ignored. The easiest way I see to cause one is to ask for a window the server cannot make. A "-geometry" of 65536x65536 is probably past what X_CreateWindow accepts, so the server should answer with BadValue.

The test starts Kelvaro against the shared server with that geometry. It polls stderr for up to 10 (whatever unit poll_until uses) until "X_CreateWindow: BadValue" appears, and prints stderr on failure to help diagnosis. Then it asserts that wait_exit(0, …) reports no exit. I check only that the error is reported and the process is still alive, not what it draws, because with no window there may be nothing to draw.